Opening an ODBC recordset today accepts only finished SQL text, so any value a query filters on has to be written into that text. The ODBC backend needs a way to open a recordset whose query takes values through "?" markers. The driver then converts each value to the column's type, and the values never enter the statement text. Callers that pass no values must keep working exactly as before.

Right now OdbcRecordset's constructor hands the SQL straight to statement_.TryExecute(sql). It throws Failure "opening table …" on any result that is neither a success nor SQL_NO_DATA. OpenOdbcRecordset just forwards connection, table and sql. So there is no path for bound values. The Statement class is gaining a TryExecute overload that prepares the SQL, binds a vector of Parameter in order and executes it. The recordset only has to carry the parameters through to it. I'll add a parameters argument to both the constructor and OpenOdbcRecordset. In the header it defaults to an empty vector, so existing callers compile unchanged.

When the vector is empty I'll keep calling the plain TryExecute rather than always preparing. That leaves the current direct-execute path exactly as it is for every existing query. The SQL_NO_DATA tolerance and the error message stay the same for both paths. A test should open a recordset with a parameter, probably a text value compared against a column, and check that only the matching rows come back. A second test should check that a failing parameterized open still raises the "opening table" error.